Every Qt widget test file builds its own QApplication from a file-scope static, each with slightly different environment setup. This duplicated boilerplate drifts between files, and it ties construction to static-initialisation order. Tests should share one consistent application setup instead.

Right now each test file declares its own argc/argv and a MakeApp() helper, then stores the result in a global `app` pointer that is set during static initialisation. Most helpers only force QT_QPA_PLATFORM to "offscreen" when it is unset. The sendfax program test also clears http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY and calls setQuitOnLastWindowClosed(false). The task_progress_wnd test uses function-local statics instead. These are copies that have already drifted apart. A file-scope QApplication also gets built during static init, before gtest runs, and that includes test-discovery runs.

I'm deleting all of these per-file blocks. The application will come from one shared place, probably a common test main or a gtest environment. That shared setup has to keep the offscreen default, the proxy clearing and the quit-on-last-window setting, because the sendfax tests depend on them, and I still need to check how it is wired in. Wherever a test used `app` directly, as in the quit-while-pumping test, it should use qApp. A test should confirm that each former suite still finds a live QApplication, and that the pumping test still ends through qApp's quit.